The modify-game command mixes two jobs: it holds the modify dialog's rules (loading the lists, the date box and picker behaviour, reading a typed time, refusing a team playing itself) and it also applies the edit to the schedule. Applying an edit only works by handing over the whole dialog object plus a callback that shows it. That makes the document side hard to test or reuse without a dialog. The dialog rules should live with the other window-free dialog code. The document side should work from plain game values: which game is current, and what to write into it.

Today `ModifyGameDocument` does everything in one pass. It checks that there are teams, that `GamesPerRound` is not zero, and that the schedule table is active with a current record. It reads `SchedRoundNo` and `SchedGameNo`, rejects a round or game outside `RoundCount` and `GamesPerRound`, then calls `LoadCombos` and `GetValues` on the `TModifyGameLogic` it was given. It shows the dialog through the `showDialog` callback, writes the results with `SetValues`, marks the data modified, works out the neighbouring games whose clash state may change, and calls `RewriteGameRows`. It returns false on any early exit or a cancelled dialog. So the document code depends on the dialog class, and the dialog class lives in this command file.

The cause is simply where the seam sits. The dialog logic is window-free, but its values reach the store only through its own `SetValues`. The only entry point into the document change also requires a dialog. I want to cut at the data. First, a query that answers "which game is current, if any": `GameToModify` returns an optional round and game pair, with `std::nullopt` for every guard that used to return false. Second, a plain record of the edited values, `GameEdit`, holding the date, time, location, home and away team positions, and status. Third, `SetGameValues`, which writes that record through the same six setters `SetValues` used. `ModifyGameDocument` then takes times, round, game and the edit. It no longer returns a bool, because once it is called there is nothing left to refuse.

The other option the code suggests is to keep the callback and just move the class. That would leave the document side still needing something dialog-shaped, so the coupling would remain. Splitting into query, edit and apply lets the caller own the dialog step. The dialog class moves to a presenters file as `ModifyPresenter`, and its `SetValues` becomes `Edit()`, which builds a `GameEdit` instead of writing the store. The key enum `TKey` becomes `Keystroke`. A `ModifyCurrentGame` function in the presenter file probably ties the steps together for the window: find the game, load the dialog, show it, build the edit, apply it.

The conversions must stay exactly as they are. The date is the whole day `DateOf(PickerDate)` when the box is ticked, else 0. Team keys map back to positions through `TeamPositionOfKey`, including the -1 key of a team that is not in the teams table. Status is still clamped to 0..3. These now sit in `Edit()` rather than next to the setters, so `SetGameValues` writes raw positions and keys without converting anything. The clash and row-rewriting logic after the write stays untouched. It still reads `round` and `game`, which now come in as parameters.

Other places need updating too. The header loses `<functional>` and the dialog class, and gains `<optional>` plus the game store header, since `GameEdit` probably comes from there. Every caller of `ModifyGameDocument`, probably only the window's modify handler, must switch to the new flow. The existing tests that called `Logic.SetValues(round, game)` become `SetGameValues(round, game, Logic.Edit())` and point at the presenter header.

Tests should pin down several things. `GameToModify` should give nullopt with no teams, with zero games per round, with an inactive or unpositioned schedule table, and with a round or game out of range, and the pair otherwise. `SetGameValues` should write all six fields as given. `ModifyGameDocument` should mark the data modified and rewrite the affected rows as before. The existing dialog tests, such as the one where OK without changes turns an Auto game into a Manual one, should keep passing through `Edit()`.